The printed statistics page and the statistics window sometimes show different figures for the same golfer and course. For putts, the window shows "0" for par types where no putts were counted, but the printout shows "N/A". An average whose count is positive and whose sum is zero is also handled differently by the two. A printout that disagrees with the screen is confusing and makes the data look wrong. The printed stroke and putt figures for each par type and each round should match what the window shows for the same data, every time.

The page builder has its own `average` and `total` helpers. `average` returns "N/A" unless both count and sum are above zero. `total` returns "N/A" unless count is above zero. These helpers are applied to strokes and putts alike, for par slots 3 to 5 and round slots 6 to 8. The window follows different rules in `showParType` and `showNineAverage`. A par type with a positive count gets a formatted average even when the sum is zero. For putts, an uncounted par 5 shows "0". An uncounted par 3 or par 4 shows "0" when neither of those was putted, and "N/A" otherwise. The two places express the same business rule twice, and they have drifted apart.

Patching the printer's helpers to copy the window would leave two copies that could drift again. I'd rather build the figures once. `strokeFigures(stats)` and `puttFigures(stats)` return the three par averages, three par totals and three round averages as finished strings, and both views consume them. In the page this reduces to a single loop over three indices that fills the averages, totals and rounds rows from the two figure sets side by side. The local `average`, `total` and `NotAvailable` in this file then go. The window's `showParType` and `showNineAverage` give way to a `showFigures` that still writes every label, so no stale value survives a recompute. The window's header also needs the new member and include.

The PDF test pins this down. The putt column for "Par 3's" now reads "0" instead of "N/A", which is what the window shows for that data. "Round 18 81.00 N/A" stays as it is because the round-average rule was already the same in both places. Probably a direct test of the shared builder for the zero-sum and par-5 putt cases would also be worthwhile.